Each scheduler test fixture repeats the same setup: it sets UseTaskScheduler2 for its generation, calls CreateTaskAdapter, and writes its own Adapter() accessor. The fixtures for 1.0 and 2.0 should share one definition, so that the setup lives in one place and cannot drift between suites.

Today Scheduler1 derives from TTaskTest and overrides SetUp. It calls TTaskTest::SetUp, sets UseTaskScheduler2 to false, calls CreateTaskAdapter, and adds Adapter() returning *TaskAdapter1(). The 2.0 fixtures do the same with true and TaskAdapter2(). I want a fixture template in the shared test header, parameterised on a bool for the generation. It would do that SetUp, and its Adapter() would pick TaskAdapter2 or TaskAdapter1 with if constexpr, using an auto& return so that each instantiation keeps its concrete interface type.

A template is better than one runtime-flagged base because with a runtime flag Adapter() would have to return a common type, and tests that use generation-specific members would lose them. Scheduler1 keeps its own CreateOwnTask helper and now derives from TAdapterTest<false>. The using-declaration changes from TTaskTest to TAdapterTest. The 2.0 Read, Create and Failure fixtures move to TAdapterTest<true> in the same way. No test should change behaviour, so the existing suites passing unchanged is the check.